The same "exists, is not a folder, can be read" check on a file item is copied across many places under different names, such as isUsable and isUsableFile, and written inline in others. I want one shared check that every caller uses, so the copies cannot drift apart, and I want it covered by a test.

Today the check appears as file-local helpers: isReadableFile in the map-header reader and in the gadget archive code, isUsable in BaseFileLookup (declared in its header), and isUsableFile in the window code. It is also spelled out inline in BattleClass::ReadFromFile, ReadFromOOBFile, OpenCC2CustomBattleFile, ReadPreferencesFile and InitOVMtoMapDimensions. Each copy is `item && exists && !isFolder && isReadable`. I'll declare one free function, isReadableFile(const FolderItemPtr&), next to FolderItem and define it there. Then I'll delete the copies and BaseFileLookup::isUsable, and point findTeamDesc at the new function. One file keeps a string overload, isReadableFile(const std::string&), inside an anonymous namespace. Inside it, the call could stay unqualified, because argument-dependent lookup on FolderItemPtr also finds the global FolderItemPtr version; `::isReadableFile` only makes that choice explicit.

The test should pin down each branch of the check. An existing readable file gives true. A null pointer gives false. A child that does not exist gives false, which shows the existence check is in place. The folder itself gives false, which rules out folders.